The foreground-command column in the user list shows "-" for every ssh session. The process recorded for the login, the sshd monitor, has no controlling terminal. The shell that owns the line is a grandchild of it, so asking the login process for its terminal's foreground finds nothing. The column also shows "-" when the foreground group's leader exits while the rest of the pipeline keeps running. The column should show what actually runs in the foreground of each login's line, for ssh, console and X logins alike. It should stay correct from tick to tick without rescanning every process each time.

Today `get_w(pid)` reads pid's controlling terminal and its foreground group. It returns the command line of that group's leader, or "-" if there is no terminal, no foreground group, or the leader is gone. That works when the recorded process itself sits on the terminal, as a console `login` does. It fails for OpenSSH, which records a privileged monitor with no terminal. A child of that monitor carries the session, and its own child, the shell, leads a session on the pts and sets the foreground group. The existing test only covers the console case, so this never showed up.

The real question is not "what is pid's terminal" but "who holds this login's line". The user record already knows the line name. I will turn it into a device number, then look below the login process for one that has that device as its terminal and leads its own process group. That process's tpgid gives the foreground group. This needs two more fields from the stat line: pgrp and tty. The kernel's tty_nr packs major and minor its own way, and stat(2) on `/dev/<line>` gives the C library's packing, so I have to decode it. The awkward case is a minor past 255, such as pts/300. The parser test should include that case next to pts/0, tty4 and "no terminal".

Walking the whole process tree on every tick is too costly for a list that refreshes. So `get_w` now takes a small per-session record, `w_line`, with the device, the holder last found, and its start time. The start time probably guards against a reused pid. Once a holder is found it is asked directly. The test pins this down by removing the middle sshd and expecting the same answer. When the holder is gone, `holder` goes back to 0. `user_entry` keeps one as `mutable w_line fg`, because get_w updates it through records read as const. I also want to correct the comments on `prg` and `init_parent` while I am there. The latter becomes `console`, with `ucount_add` following.

When the group leader has exited, I fall back to another live member of the foreground group and skip zombies, so `vim | tee` still shows "tee log" after vim leaves. The answer is "-" once only a zombie remains. A line with device 0, such as an X display, is no terminal. For it I keep the old behaviour and answer for pid's own controlling terminal. That keeps the xterm-under-login case and the cron "no controlling terminal" case working.

Turning a line name into a device needs care. The name comes from the login database and must stay inside the device directory. The empty string, absolute paths, `..` components, and entries such as `fd/0`, `stdin` and `shm` must map to no line, while a plain name like `null` resolves. The live test should check the device against stat's st_rdev.

The tests need to cover several things. The fake ssh layout should resolve to the grandchild shell's foreground, and the cached holder should be reused. The fallback from leader to member must work, and a zombie must be ignored. Clearing the holder should give "-", and device 0 should fall back. On a real host, a forked login should have a child that takes a pts as its controlling terminal with TIOCSCTTY and runs sleep. The holder found must be that child, with the right pgrp, tpgid and tty. Every existing caller that used the one-argument form has to pass a `w_line` now.